The silent-stream tests carry a check that adds little: the one where a client connects with SILENT=true and reads the server's first bytes, which no plausible bug would be caught by alone. I want the suite trimmed to the silent case that can fail in a meaningful way, accepting with SILENT=true, and that test should still explain itself.

Two tests sit under SilentStream today. ConnectHandsOverTheServersFirstBytes has the transient accept, read the client's destination line and write "hello from the server\n", then checks the client reads those 22 bytes and stays healthy. AcceptHandsOverTheClientsFirstBytes covers the real trap. There, with SILENT=true no STREAM STATUS line comes, and the client's first bytes form a line that a library waiting for a reply would swallow as the status. The connect case has no comparable line to confuse, so I am dropping it rather than reworking it. The accept case stays as it is.

Only the accept test's comment needs care. It leans on the removed test's comment for the "SILENT=true means no STREAM STATUS" context. So I will fold that into its own comment: the accepting side gets no status line, and the client's first line would be taken for one. Both tests share shared.transient and shared.client, so dropping one should not disturb the other's ordering. Still, I need to check whether readUpTo is still used by other tests, or it becomes dead.